In the PackDamageTest FolderCyclesAndBadFolderEntries test, the trailing comments on the four PutEntry calls start in different columns. The "far" line is longer and pushes its comment further right. The comments should line up so the block reads as one table of damaged entries.

The test builds an image with folders a and b, adds deep.txt, and then writes four bad folder entries with PutEntry. "up" points back to PackImage::ROOT, "self" points b at itself, "bytes" points at b + 128 * 2 (an entry, not a block), and "far" points at 1ull << 40, outside the file. Each call has a short trailing comment. The first three comments share one column, but the "far" call is longer and its comment sits further right, so the block looks ragged.

I'll pad the first three lines so their comments start in the same column as the "far" line's comment. I won't shorten the "far" line, because its expression is already as compact as it reads well. This is whitespace only: the arguments, the entries written and the test's expectations stay the same, so there is no new behaviour to test. The existing test should simply still pass.